Whenever the readings panel is given a new value, its model tells the view that every cell of every row changed, and that every row header changed too, even when only a few texts differ or only the current-type mark moved. The view repaints the whole table, and a screen reader may be prompted to re-read far more than actually changed. The view should be told only of the cells whose text really changed, and, when the type changes, only of the two rows that lose or gain the mark. Showing the same value should still tell it nothing.

Today `Montre` returns early when the value and the current type both match what is shown. Otherwise it stores the new state and, if the bytes differ, calls `Lit`, which rebuilds every `Ligne` of `lignes_` in place. It then emits a single `dataChanged` over the whole table, restricted to `Qt::FontRole` when only the type moved and covering all roles otherwise, and a `headerDataChanged` for every row. The comparison is coarse, so the announcement is too: one differing byte or one type switch invalidates every cell and every header.

To tell the view precisely what changed, I need the old texts and the new texts side by side before I overwrite anything. So `Lit` becomes a static function that takes an `core::Etat` and returns a fresh vector of rows, leaving `lignes_` untouched. A new step, `PrendLesTextes`, then walks the rows. For each row it finds the first and last columns whose text differs, moves the new row in, and emits one `dataChanged` over that span with all roles, because the display text and the accessible text both change. A row with no differing column gets no signal at all. I prefer one span per row over a single rectangle covering every change. A rectangle would drag unchanged rows in between, while a per-row span only covers the columns of that row. With intel and motorola adjacent, the span never includes an unchanged cell. This relies on `core::Lectures` returning the same rows whatever the bytes, which the walk assumes by indexing `lignes_` with the new row index. That assumption deserves a comment.

The mark gets its own step, `DeplaceLaMarque`, which takes the previous type. Only rows whose `TypeDeLaLigne` equals the old type or the new `montre_.TypeCourant` get a `Qt::FontRole` `dataChanged` across their columns and a `headerDataChanged` for that single row, since the header carries the "▶". Rows whose type code is 0 are skipped. If the new type has no row, only the old row is touched, and the reverse also holds. `Montre` now decides the two parts independently: texts when the value differs, mark when the type differs. Both run when both changed, and a row can then receive two signals, which is harmless.

The constructor has to fill `lignes_` from the starting state, so I initialise it with `Lit(montre_)` in the member-initializer list. That only works if `montre_` is constructed first, so `montre_` has to come before `lignes_` in the header's member order. The header's declarations change from `void Lit()` to the static form plus the two new private functions, and the comment on `Montre` should say that only changed cells and moved marks are reported. `<algorithm>` is needed for `std::min`.

Edge cases: the same state still emits nothing, because the early return keeps the combined test. When the type alone changes, no text is re-read. The first call compares against the zero-initialised start state, so differences against that state are reported like any other.

The tests must follow. The existing one that expected a single font-only change on a type switch now expects two, one per affected row, each font-only. After changing bytes it can only assert that more signals arrived. A new data-driven test should pin down the exact list of signals, each as row, first column, last column and a font-only flag: nothing for the same value, and for a one-byte change exactly the rows and spans whose formatted text differs. That includes rows whose value changes but whose printed text does not, which must stay silent.